The pre-run schema check does not cover every conversion yet: several goods-area, warehouse, category, supplier and member operations declare no tables or columns. A missing column then only surfaces partway through a conversion. Every built operation should state what it reads and writes, and long field lists should be easy to write.

This operation already declares its uses. It reads hq with hqbh and hqmc, writes through kInsertHqda, and reconciles hq against hqda by matching hqbh to objid at width 15. It passes the fields to sourceUse as a braced QStringList. Other operations need the same declarations, and some have long field lists, such as Supplier and hyda. So I am changing sourceUse, and targetUse alongside it, to take one comma-separated string. Every existing caller, this one included, has to switch to "hqbh,hqmc". The sibling ck/ckbh,ckmc warehouse operation needs the same update. The reconciliation row keeps the same content and is only laid out one element per line.

The split uses SkipEmptyParts, so a trailing comma does no harm. It does not trim spaces, though, so the literals must contain no spaces. A test should check that sourceUse("hq", "hqbh,hqmc") gives the Source side, table hq and exactly those two columns. It should also check that the check passes on a schema that has them.